Importing a map from many tiles is slow. Every tile is opened one after another, and for small tiles most of the time goes into opening the file and reading its georeferencing. Machines with several cores sit idle while this happens. I want the tiles opened concurrently. The result must not change: the same merged map, the same notes in the same order, the same in-memory warped tiles kept alive, and the same error when a tile fails or is not georeferenced. The first tile should still decide the coordinate system, the height unit and the other whole-set properties.

Today `open_heights` runs one loop over the paths. For each tile it calls `open_one`, reads the geotransform, projection and band unit, and builds a `Tile`. The first tile also fills in the driver, georeferencing, wkt, metre scaling and the levels mark on `src`. Each later tile is checked for georeferencing. If its CRS differs from the first tile's, `warp_into` warps it. Then `describe_band` runs, the tile is rescaled to the first tile's unit, it is marked sequential or not, and it is pushed. All of this is serial, and the opens are the expensive part.

The problem with running that loop in parallel is `src` itself. `open_one` and `warp_into` take the `HeightSource` and write into it: notes, and the in-memory files that have to live as long as the source. Many threads appending to one vector would race, and the notes would end up in no fixed order. So I'll give each tile its own result record, `Opened`. It holds the status, the tile, the geo and levels flags, the wkt, unit and driver, and a private `HeightSource part` for whatever the open produces. The work moves into `open_tile(path, size_w, size_h, first, o)`, which writes only to its own `o`. Afterwards a serial pass merges the parts into `src` in path order, so notes and owned files come out exactly as before.

The first tile has to be opened alone, because every other open depends on it: the decision to warp compares against the first tile's wkt and georeferencing. Once it succeeds, `parallel_rows` spreads the remaining `paths.size() - 1` opens over the cores. The range it hands out is shifted by one so tile 0 is not opened again. I'm assuming its bounds are half-open; that needs a check against `parallel_rows`. I could instead reproduce the old check order inside the workers, but errors are better decided in the serial pass. That pass walks the tiles in order and returns the first failed status. Then, if there are several inputs and either this tile or the first is not georeferenced, it returns the same "not georeferenced" message, naming `paths[0]` when it is the first that lacks georeferencing. The earliest failing tile still wins. The one small difference is that when neither tile is georeferenced, the message now names the first tile.

`open_tile` warps only when both tiles are georeferenced and their CRSs differ. A tile that will be rejected anyway is not warped pointlessly. `describe_band` runs after any warp, on the dataset that is actually read. `decodes_sequentially` now uses the driver name stored per tile instead of calling the driver again. Unit rescaling stays in the merge loop against `m0` from the first tile, as before. `levels` still counts only for a single input.

I should make sure GDAL handles concurrent opens of separate datasets. It probably does, since each thread owns its own `Dataset`. What `warp_into` does with shared state also needs a look. The cost of the change is that every tile after the first is opened even when an earlier one fails. That is acceptable, because the first failure in order is still what gets reported.

A test should import a set of tiles, some in another CRS, and check that tiles, notes and owned files match what a serial open produces, in path order. It should also check that with a broken tile in the middle, or an ungeoreferenced one among several, the error names the same tile as before.